Case restore refuses hostile names in list files before writing anything, but only path-shaped ones such as parent-directory steps and absolute paths. Names carrying direction overrides, isolates, stray byte-order marks, or Unicode line or paragraph breaks in UTF-8 lists still get through. These names display as something else or split the line they sit on, so they should be refused the same way, with nothing written.

The test HostileListLinesAreRefusedBeforeAnythingIsWritten feeds Context.dat, DocDir.dat, CaseDocNo.dat, AttContext.dat and UseCase.ini entries such as "../../outside", "/abs" and "../evil.pdf". It expects the restore to refuse each one and leave nothing on disk. The check probably looks only at path structure. A UTF-8 list, marked by a leading EF BB BF, can still carry U+202E, U+2066, U+2028, U+0085 or an interior U+FEFF, and the name passes. Whether the list reader strips the leading BOM, and where the per-name check lives, still needs a look.

I want one name check shared by all list readers so each list refuses these code points. A separate filter for each file would be easier to let drift. The test should add one hostile entry per list, and some cases should put a valid first line in front of it, for example "x.pdf" before "\uFEFF\u2066x.pdf". That pins down that the whole list is checked before anything is written. The leading BOM itself must stay accepted, while a BOM inside a name must be refused.